A 1227 key pad is sold under two versions, 0x0100 and 0x0200, and in the browser build we cannot tell them apart. Every one is treated as 0x0100, so a 0x0200 pad gets the wrong key table and file header. Users need a way to state the version so the browser build matches the Windows program.

Today BrowserVersionNumber takes only the product id and the collection caps. A framed collection gives 0, and a USB pad gets a fixed version for its product, so a 1227 always maps to 0x0100. The problem is the browser: nothing it reports about a 1227 separates the two versions it is sold under. Guessing from the caps cannot fix that. The user has to say which one they have. I'll give BrowserVersionNumber an optional `chosen` argument that defaults to 0. It is honoured only for an ambiguous product and only when it is 0x0100 or 0x0200. Any other value falls back to the usual table, and framed pads still return 0 first. A separate predicate reports which products need the choice.

The same predicate lets the key pad JSON mark a USB 1227 as needing a version choice. Bluetooth pads are excluded. WebHidIds has to carry a fifth slot with the chosen version, so the arrays in WebHidSystem grow to five. Tests should check four cases for 1227: the default is 0x0100, 0x0200 is honoured, an unknown value such as 0x0300 falls back, and a choice passed for 1225 is ignored.